The doc comment on the `byte_table_lcs` template says the function is out of line so its table does not enlarge the frame of every short call. That is wrong, because the template carries no noinline attribute. The note should sit on the function that really is kept out of line, so readers are not misled about how the code is built.

The `byte_table_lcs<Words>` template builds a table on the stack of each byte's positions. Its comment claims it is out of line, like the other paths' tables, because they would enlarge the frame of every short call. The template itself has no `[[gnu::noinline]]`. The function that does is `byte_table_lcs_any`, which takes a byte pattern of 1 to 256 code points and dispatches through `with_words` on `pattern.size()`. So the claim describes the wrong function. The per-`Words` instantiations are probably meant to be inlined into that dispatcher, and the noinline boundary is what keeps the tables out of short callers' frames.

I will move that sentence onto `byte_table_lcs_any` and leave the template's comment describing only its stack table. Adding noinline to the template instead would be the wrong fix, since the boundary belongs at the dispatcher. Behaviour does not change, so no test is needed. I still need to check whether "as are the other paths' tables" holds for the other paths' functions.